Phone videos recorded in portrait are often stored landscape, with a rotation tag that tells players to turn them. The file list ignores that tag. Such a clip's thumbnail lies on its side, and its listed output size shows the stored width and height instead of the upright ones. The player already shows these clips upright. The list should match: thumbnails drawn upright, and sizes reported the way the converted picture will actually come out. Clip segments cut from such a file should behave the same way.

For the output size column, `data` asks `OutputPictureSize` for a size given the encoder and norm. When that is empty, it falls back to `SourceResolution` or the chosen `Resolution`. Both are the picture as stored. Conversions size the stored picture first and turn it upright afterwards, so a clip tagged 90 or 270 degrees comes out with its sides swapped against what the list reports.

The entry will now carry a `SourceRotation` probed from the video stream. Here I want a small helper that swaps a "WxH" text when the rotation is a quarter turn, using `ParseResolution`. Anything that doesn't parse, or a rotation that is a multiple of 180, passes through unchanged. I apply it to the fallback text and to a computed size only when `norm` is 0. A norm's picture (a fixed standard size) is what the player takes regardless of the source, so swapping it would be wrong.

I considered rotating `SourceResolution` at probe time instead. That would break the conversion sizing, which works on the stored picture, so I keep the stored size and the rotation separate. Segments written back in `WriteBackClips` must copy `SourceRotation` along with `SourceResolution`, or they lose it. The clip dialog's `NewRecord` needs the same. `ResetOutput` must clear it too.

A test should load clips turned 0, 90, 180 and 270 degrees. It should check that the stored resolution stays unswapped, the rotation is recorded, and the listed size is the upright one in every case. It should also check that the thumbnail shows the picture upright.